The demo network seeded on FS1 offers only the VOL1 volume. The server machine's own drive C:, which the server module exposes as a volume, has no place in the demo. I want the demo to include that volume so it can be browsed and mapped like a real setup.

seedDemoNetwork builds FS1 through NetworkAdmin: it adds the server, adds a VOL1 volume without long names, and then adds the NDS containers. Elsewhere, Network::volumeFolder now sends a volume whose name matches DosPartitionVolume to a dedicated DosPartitionFolder instead of a folder named after the volume. For the demo to use that, the seed needs one more addVolume call on FS1 that passes the DosPartitionVolume constant from FileRights.h, also with long names off. That keeps the name in a single place. Hardcoding the string here could drift from the check in volumeFolder, so I use the constant and add the include.

A test should seed the demo and confirm two things. First, FS1 lists both volumes. Second, resolving the DOS partition volume's folder gives the dedicated folder, not one named after the volume. I should also check whether anything counts the demo's volumes or expects VOL1 to be the only one. The nwemu listing or existing seed tests are the likely places.